The editor uses one helper both to show paths to the author and to give Qt file paths. For a path with no host form, that helper returns the input text unchanged. Qt then gets a Windows-form string to open, and displayed paths and file-access paths cannot be told apart. File access should get the real host path, or nothing at all. Displayed paths should keep their current look. Code that loads pictures and icons from the "Res" folder is also duplicated in several places.

Right now hostPathText just calls ShownPath. ShownPath returns a path unchanged when it has no host form, which suits labels and tooltips. It is wrong for QPixmap or QFileInfo, which would then look for a Windows-form name on the host. I'll split the two jobs. hostPathText will ask platform::services().files->hostPath directly and return empty when there is no files service or the path is empty. A new shownPathText will keep the ShownPath behaviour for display. Every caller that only displays a path has to switch to shownPathText: the About dialog, the sound file field, the project folder question, the options browse field, the copy progress target and the recent-list tooltips.

The window icon setup and tabIcon each build ProgramFolder plus "\\Res\\" by hand and call hostPath, so I'll add a resFilePath helper. It returns empty when folders are unknown, and resPicture will build on it. Tests should check that hostPathText returns empty for an empty path and that shownPathText passes a path with no host form through unchanged.